When the progress window comes up before a long import, such as the student import for a whole college, it often stays blank or never appears until the work is done. The repaints in between are never seen. The window should be visibly on screen before the work starts, so users can follow the progress.

Today Tjd::Show only calls show() and returns. The caller then goes straight into long work on the same thread and processes no events. The show request may not have reached the window system, and the window may not be mapped or exposed yet. Because of that, the repaint() calls that Refresh makes while isVisible() holds are probably never seen. I could let the work pump events itself, but the callers and step callbacks don't do that. So the simplest place to fix it is Show: it should wait until the window is actually on screen.

After show(), I loop on QCoreApplication::processEvents with ExcludeUserInputEvents, so the user cannot click into the half-running job. Each call is capped at 20 ms. The loop stops once WA_Mapped is set and windowHandle() exists and reports isExposed(). In case the window system never reports that, for example offscreen, a QElapsedTimer bounds the wait at 500 ms. A test should check that the call returns within that bound and that the window counts as shown afterwards.